Creating a repaint must refuse, without writing or removing anything, when a texture's replace mask cannot be used to form that texture's new name. The refusal tests cover the flight-model and model masks but not this texture case, so a regression could go unnoticed and leave half-built files on disk.

The `RefusesBeforeWritingOrRemovingAnything` table runs each case on a fresh `RepaintWorld`. Each case changes one thing in `w.app.spec`, then expects the create step to fail with a message containing a given fragment, and to leave the aircraft folder untouched. It already covers a bad `ReplaceAirMask`, a bad `ReplaceMask`, an `MdlOffsets` entry of 0 and an extra texture. A texture whose own `ReplaceMask` does not fit its name has no case. That check is probably done per texture while the names are built, so it could easily end up after some file work has begun. I still need to confirm where the code raises "The texture name cannot be formed" and that this happens in the validation pass, before anything is written.

I am adding a row to this table rather than writing a separate test, because the table already checks that nothing is written or removed. A standalone test would have to repeat that check. The row sets `Textures[1].ReplaceMask` to "T_WING_", which probably does not match that texture's name. It expects the refusal message fragment. I use index 1, not 0, so the test shows that a texture after the first is also checked before any write. In the same spirit, I am moving the separate replace-first-match test elsewhere into the `CarriesEveryTitledEntryInNumberOrder` table of cases.